When the command-line tool is given two operands, it reads or generates them one after the other, so the wait is roughly the sum of both loads even though the two are independent. It should make both operands at the same time under a single progress popup. The result must match loading them in turn: same meshes, same closed operands, object 1's tree still built. Each object should be kept as it was if its own load fails or is stopped. Errors should still be reported with object 1's failure first, as before.

Today makeObject shows the popup and then does the rest in one lambda. It shows the popup, makes the mesh beside the object, marks phase boundaries through phase, builds object 1's octree unless m_treeOnDemand is set, and then swaps the result into the scene, adopts the plain mesh and sets or resets the tree. Because building and installing are tied together and phase talks to the reporter, two of these cannot run at once. Both would drive the same popup, and each would write to the scene in the middle of running.

I will split it into buildObject, which fills a MadeObject (made, plain, tree) and changes nothing in the scene, and install, which puts a MadeObject in place. makeObject keeps its behaviour by calling the two in sequence. Only one of two concurrent builds may report. The other still has to notice a stop, so I give buildObject a `reports` flag: when it is false, each boundary just calls stop.check() on the shared StopToken. MakeObjects then shows one popup, runs both builds in parallel (probably with tbb::parallel_invoke), and installs each object only where its own status succeeded. makerOf and makingText turn an ObjectSource, a path or an optional primitive, into the same maker and popup text that LoadObject and GenerateObject use, so the meshes come out identical. Using a std::optional primitive lets the caller pick generation without a separate flag.

The test should check several things. Meshes, closed operands and a following Difference must be byte-equal to making the objects in turn. tree(1) must be non-null. A missing file must leave only its own object untouched while the other changes. A stop at the first share must leave the whole scene unchanged, with both statuses saying "Prekinuto". loadOperands in the CLI needs to parse primitives up front, place the camera itself, and report defects afterwards.